"Spec" means two unrelated things in the code. In the guided checks it refers to the published idle-speed figure (kIdleSpec, engineWithIdleSpec). For file dialogs, FileDialogSpec is just the bundle of settings a caller passes to runFileDialog. Anyone reading or searching for "spec" gets both mixed together. The file-dialog type and its parameters should get a name that says what they are, with no change in behaviour.

runFileDialog takes a const FileDialogSpec and builds a QFileDialog from it. It uses the title, start and filter, sets the object name if one is given, picks the accept and file modes from save, turns off the native dialog when qtOwn is set, and calls the optional prepare hook. Nothing here is wrong. The only trouble is the word "spec", which in this project also stands for the specified idle speed. I want a name for the options struct that describes its role: the caller's request for a dialog. So the struct in the header, the parameter of runFileDialog and the local variables all get that name together. In this function the change is just renaming every use of the parameter. The order and conditions stay exactly as they are.

I could use a typedef for the old name, but that would leave the two meanings in place, so I'm not doing it. Every caller has to change with it: RecordingReview save and open, TfmLinkView, the report preview save, and the dialog test. On the guided-check side I'm also renaming kIdleSpec and engineWithIdleSpec so "spec" no longer means two things. The existing fileDialogShowsNameAndDate test should still pass without any other change, which confirms the behaviour is the same.